Reading the same register many times in a row means one round trip to OpenOCD per read, or else a wait-until-match loop that keeps only the final result. That is slow when sampling a value repeatedly, for example polling a status or capturing a series of reads. I want a batch that runs a scan sequence a given number of times and returns every result in a single reply.

The Tcl procedure text that gets loaded into OpenOCD already has vexload_scans for a single pass and vexload_until for repeating until the masked result matches. That one only reports "reads N LAST", so the intermediate values are lost. To collect a series today, the client side would have to send one request per read. I'll add a procedure shaped like vexload_until. It checks vexload_alive, plays `first` through vexload_first, and returns early if that gives anything back. It then calls vexload_scans with the repeated scans `count` times, appending the second element of each "ok" result. It answers "values COUNT LAST..." and hands back any non-ok reply unchanged. I'll also update the header comment that describes the reply formats.

I keep it in Tcl rather than looping on the C++ side because the cost being avoided is the per-request latency. The caller, queue_collect, has to parse a values answer and treat a count mismatch as a lost session. When count is 0, the reply is "values 0" followed by nothing. A test should check that exactly `count` values come back in order, and that an error midway is passed through instead of a partial list.